The report command cannot yet describe a whole site. Given several control centres, it should make one PDF that lists every centre with its address or "offline" on its own line. It should group each centre's cabinets under that centre's name. It should include only the alarms of those centres, each prefixed with its centre's name. The same should work from a backed-up site show alone. The cover should also say when the rig was compared with the show. Cabinet pages should number EQ bands from 1 and show path mutes as plain "sound on". Operators need a readable, trustworthy record of multi-centre installs.

Today the CLI's report path reads one show and one live connection and calls `report::alarmsSince` with only the events, the time and the hours. That function keeps every alarm in the window whatever centre logged it. So a shared installation log that a site of three centres and a one-centre run both append to leaks other centres' alarms into the report. Where a site report is built, `reportOfSite` joins the addresses with a comma. It also writes "not compared with the show" into the differences as if it were a difference. The cover has no line saying when the comparison was made.

The events already carry a `centre` field, so I filter in `alarmsSince` by the centres the report covers, matched case-insensitively. I rename each kept event to the report's spelling of the centre. An event with an empty centre comes from a run of one centre, and I give it to the first centre in the list. Attaching it to every centre would duplicate it, and dropping it would lose real alarms. The two alarm tests pin this down. In the site report, "one centre rom" appears as Main's. In the tower-only report, it appears as Delay 1's, because Delay 1 is then the first centre.

The cover gets a "Compared with the show" line holding the HH:mm time, via a small helper that formats the time. It also notes when the comparison ran again while the cabinets were read. For a site, each centre's entry is prefixed with its name. Centres that were not compared go to their own list rather than into the differences. The addresses are joined with newlines so each centre sits on its own "Control centres" line. The line carries a live time, so `withoutLiveValues` must mask it alongside "Control centre" and "Differences from the show". Otherwise any text comparison that relies on that masking breaks every minute.

In the site test, two loopback rigs are started. The tower rig's cabinets are renamed "Tower L-ID" so their rows cannot be mistaken for Main's. The log holds five alarms, each written through `Event::toJson` so the format matches the real log. They are one for Main, one for "Delay 1", one for a "Front fill" centre that is not connected, one with no centre, and one for Delay 1 forty hours old. With `--events 24`, Front fill's alarm must be dropped because it is not in the site, and the old one because it is outside the window. `alarmLines` strips timestamps and extra blanks so the expected lists are exact and ordered.

For the cabinets section, I look for a "Delay 1" heading on a line of its own. I check that Main's "Main L bottom" sits before it and that no "Tower" name does. I also check that the row for cabinet 1/0 of the tower follows it. I then back the site up with `backup` over both connections and report from that show alone. Both centres must read "offline", and both centres' cabinets must still appear, so the site show keeps each centre's part.

Two smaller checks go into the existing per-cabinet test. The EQ bands must be numbered 1 through 8, with no "EQ band 0". The LPF and HPF mute rows must read "sound on", since the demo rig's mute bytes are 0, meaning sounding. The previous output probably used zero-based indexes or a raw mute value; either way, these assertions fix the wording. The differences test also gains the plain HH:mm comparison line for the one-centre case.